Start-up is slower than it should be. Opening the brush panel, which happens early because the brush tool is chosen at start, makes the app build the GPU colouring kernel on the main thread, only to tint small black thumbnails. The panel should appear without waiting on any kernel build, and thumbnails and painted strokes should look exactly as they do now.

At present BrushDlg takes a ProgramCache and owns a BrushColorizer member. Constructing that member builds the brushBlend kernel through the cache. ThumbnailPixmap then uses it to colour each scaled tip black. That makes dialog construction block on an OpenCL program build for work that is tiny: black on an image a few dozen pixels across. I will drop the cache parameter and the member from BrushDlg and colour thumbnails with BrushColorizer::Reference, the host path that gives the same pixels. The header's include of BrushColorizer.h and its ProgramCache forward declaration move out, and the .cpp includes the colorizer itself.

Caching the colorizer lazily in the dialog would still build on the GUI thread the first time. The real kernel is only needed for strokes. BrushStroke therefore creates its colorizer on Prepare() or the first Press(), and falls back to Reference until then. MainWindow prebuilds the program on workers when a context exists and no longer passes the cache to BrushDlg; other callers of the constructor still need a look. A test should check that Reference and the kernel agree pixel for pixel on a tip coloured black, and that the dialog can be built without any ProgramCache.